There is no way to open a Pro Tools 5 session in the app. Users with older Pro Tools 5 projects need an Open command for them, alongside the existing Pro Tools and EDL readers, so those sessions can be brought in without an external conversion step.

The command table in FORMAT_COMMANDS() ties menu click handlers to format entry points through the LOAD, IMPORT and SAVE helpers. The Pro Tools reader for the newer format is included from formats/protools/ptx_read.h, but nothing handles Pro Tools 5 sessions. A menu item named ProTools5Session1Click probably already exists or is being added on the form side. It would stay dead until the table maps it to a loader. The reader itself lives in its own pt5_read files, which check the header (bit depth, sample rate, frame code) and report refusals through edl::HEADER_ERROR.

So this file needs the pt5_read.h include and one LOAD entry that binds "ProTools5Session1Click" to protools::LOAD_PT5. LOAD is the right helper because the session is opened, not merged into one already open. I place it next to the other session loaders. A test should check that the table has exactly one entry for that click name and that it points to protools::LOAD_PT5 with the load kind. It should also check that the menu item actually exists under that name.